The stock copy window's terminal import only exists inside that window. That covers starting scanlink, waiting for BARCODE.txt, checking the file is complete, reading its barcode column, and deleting it. Any other window that wants barcodes from the scanner would have to copy the whole routine, and the copies would drift apart. I want that routine shared, so other windows can take terminal barcodes the same way. The copy window must keep behaving exactly as it does now: the same poll and settle times, the same messages, the file kept on failure, and the wait stopped when the window closes.

Today TfrmCopy does the whole terminal import itself. `terminalImport` calls `startProgram("scanlink.exe")`, which returns 0 when the program is missing or will not start. On success it brings scanlink to the front through `linkWindow` and starts `pollTimer_`. Every `kPollMs`, `pollTick` looks for BARCODE.txt. When the file turns up, it stops the timer, sets `settling_`, and after `kSettleMs` calls `readArrived`. That method restarts polling if the file is gone, has changed size, or fails `BarcodeFile::looksComplete`. Otherwise it calls `importFile`, which reads the barcode column, hands the barcodes to `HoldingArea`, refreshes the list, deletes the file and reports success. None of this is tied to the copy window except the step that stores the barcodes.

That is the cause of the need. The only window-specific step is "add these barcodes and refresh". Everything else is generic scanner plumbing that another window cannot reach without duplicating it. So I am moving the plumbing into a `TerminalImport` object that the window owns. It gets a callback that takes the barcode list and returns whether storing worked. TfrmCopy's callback builds a `HoldingArea` and calls `addBarcodes`. On failure it shows the store error and returns false; on success it calls `RefreshList` and returns true. I could have made a base class or a mixin on MdiWindow instead. But composition with a callback keeps the window's own base untouched and lets any QWidget use the helper, so I prefer it.

TfrmCopy keeps its public surface so callers and tests do not change. `terminalImport`, `importFile`, `polling` and `windowClosing` become one-line forwards to `start`, `importFile`, `polling` and `stop`. `loaderImport` still needs to launch load.exe, so `startProgram` must be public on the helper. The header replaces the timer and the `settling_` flag with a `terminal_` pointer and drops the QTimer include. `kPollMs` and `kSettleMs` now alias the helper's constants, so they cannot drift. The `QProcess` include and the `kImported` text leave this file and probably move with the code.

One edge case is `linkWindow`. It stays a public member, but now it just mirrors the helper's own ProgramWindow. If anything reassigns `linkWindow` after construction, the helper will not see the change, so I need to check whether any test or caller swaps it. Another is the failure path: the old code also warned that the file was kept and should be retried after checking the connection. The helper's `importFile` has to keep that warning and leave the file in place whenever the callback returns false. It must delete the file only after the callback succeeds.

Closing behaviour matters as well. The old `windowClosing` both stopped the timer and cleared `settling_`, so that a pending single-shot settle became a no-op. The helper's `stop` has to do both. Its settle timer should be parented to something that dies with the window, so no late `readArrived` touches a closed window.

Tests should pin down several things. `polling()` is true after `terminalImport` starts scanlink, and false after `windowClosing`. The constants still match their old values. A complete BARCODE.txt ends up in the holding list and the file is removed. A file still growing, or missing its final line end, is not read yet. When the store fails, the file stays on disk and the list is unchanged. `loaderImport` still returns early when load.exe is absent.